The overview window's new mouse and option controls need things from the profile window: shifting the site's time zone by an hour, smoothed omega, toggling training mode, the configured browser path, and the current profile chart image for the picture-in-picture. The profile window does not offer these through its link to the overview yet.

The overview talks to the profile window only through ProfileLink. That interface is getting defaulted virtuals for the time-zone shift, omega smoothing, training mode, browser path and chart image. frmProfile has to override them, or the overview gets the do-nothing defaults. The small ones can be inline in the header: set gOmegaSmoothOn, call picLogo_Click, return gBrowserPath. AdjustTimeZone and ChartImage go in the .cpp. AdjustTimeZone first looks for TimeZone.DAT in ProgramFolder with FindFileNoCase, so a file with different casing is still found on Linux. If nothing turns up, it falls back to ProgramFolder plus "TimeZone.DAT", so AdjustTimeZoneOffset can create the table or report failure. I don't rewrite that lookup in the overview, because the profile side already owns the table and its timezone header.

ChartImage returns the image in picData's picture, or nullptr when picData has not been built, which matches the interface's "none" case. This needs the folders and pictureboxwidget headers. Tests should cover three things: a lowercase timezone.dat is found, a missing file falls back to the default path, and ChartImage is null before the chart widget exists.